In PaintTiles, the RoundedRect call that draws each tile runs past the project's line-length limit on its first line. Please rewrap it so it fits the formatting rules and the formatter check stops flagging it. The drawing itself should stay exactly the same.

PaintTiles loops over a 3-by-3 grid and skips the cell at row 1, col 2. For each other cell it picks kAmber or kSlate by the parity of row + col. It then calls RoundedRect with the inset x and y, the width and height cell - gap, and a corner radius of (cell - gap) * 0.18. After that it fills with the chosen colour and strokes with kOutline. The problem is only layout: the first line of the call puts the x, y, width and height arguments next to the opening, and that line is too long. The radius sits alone on the continuation line.

The fix is to move the height argument down to the continuation line so the first line fits. The arguments keep the same order and the same expressions, so the output cannot change. I am not breaking one argument per line, because the rest of the file probably uses the packed style the formatter produces. No test is needed beyond the existing render and format checks still passing.